The loopback collector used in tests waits a few seconds for a request. When the program that would send it has already ended, the test still sits through that wait. I want a way to end the wait at once and keep whatever was already received.

Today serveOne runs on thread_. It checks readable on listener_, accepts a client, reads the request until it is complete and answers it with the configured status. The only way to end the thread is for requests to arrive or for the wait to run out. If a test knows the sending program has exited, it still pays that whole timeout. I add a StopWaiting method. It sets an atomic stopping_ flag and then makes a loopback connection to port_ itself. That wakes the wait in readable on listener_, and then it joins the thread. I use a real connection instead of closing listener_ from another thread. Closing the socket while another thread waits on it is racy, and a connection fits cleanly into the existing readable/accept path.

In serveOne, once accept returns, I check stopping_. If it is set, the connection is closed and not recorded, and false is returned. Requests that arrived earlier stay in requests_. One thing still needs a look: whatever loops over serveOne has to stop when it returns false, or the join will hang. If the thread is not joinable, StopWaiting returns at once. A test should confirm that StopWaiting returns quickly, that earlier requests are kept, and that the wake-up connection never shows up as a request.